The daemon's end-to-end suite does not cover two behaviours that users rely on. The first is that stale IP-to-MAC bindings left in the database by an earlier run, once they are older than the configured retention, are expired as soon as capture begins. Bindings younger than the retention must stay. The second is that a notify command which cannot be executed must not stop the daemon: it should print a clear warning and keep capturing. Tests for both are wanted so that regressions show up.

The suite already starts the daemon inside a namespace with arguments such as "-f" and "-n", waits for it to report capturing, and then checks database contents through a rows() helper. It also has a promiscuity() helper whose return line runs past the line width, so I am rewrapping it while I am in the file. Expiry of old bindings at start-up has no test here, and neither does the case where the notify command fails. The test name I am adding says expiry should run on the first frame, and the retention comes from "-O". Passing "-O 1" probably means one day. If so, a row two days old should be dropped and a row twelve hours old kept, which separates the two cases clearly on either side of the cutoff.

To seed "an earlier run" I write directly to the database before the daemon starts. That means opening it raw, applying kInterfaceSchema, inserting two ipmap rows with timestamps relative to std::time(nullptr), and closing it. The raw_open and raw_exec helpers and the schema constant probably come from the store test header, so the file needs that include. I should check that the column order in the INSERT matches the schema: iptype, ipaddr, macaddr, a time, a zero, then a time again. After wait_capturing succeeds, a LIKE filter on '10.0.0.4%' should return only the 10.0.0.41 row. If capture-ready can be reported before the first frame is handled, this check could be timing-sensitive. That needs a look before relying on it.

For the notify case I point "-n" at a path in the test directory that does not exist. The daemon has to reach capturing and print "execv failed: No such file or directory" on stderr. Then send_marker should still get through and the process should still be alive. That shows the failed exec happened in a child, or was otherwise contained, and that the main capture loop went on. Sending the marker after the warning matters, because it proves frames are processed after the failure and not only that the process exists.

Both tests use the existing DaemonEndToEnd fixture, so no new fixture plumbing is needed. The main things to keep fixed are the exact boundary, with one row well past the retention and one well inside it, and the exact warning text.